`Layer::motionExtent` is harder to read than it should be and does work it doesn't need. It always computes the anchor-relative bounding radius of the layer's own extent, even when the function returns early through the path that only adds the still extent to the placement range. The handler for `position` animations also declares a local `a` that hides the anchor point `a` from the enclosing scope. I want the radius computed only when the rotation/scale reach is actually used, and no shadowed names, with every returned extent unchanged.

Right now `motionExtent` takes the anchor `a` from `model_.anchorInBounds()` and immediately loops over the eight corners of `own`. For each corner it measures the distance to the anchor and keeps the largest as `radius`. In that loop x and y are offset by the anchor, but z uses the corner's raw coordinate. The function then goes through the animations. One branch returns `out` built from `still` plus `place` and never reads `radius`. Only the final path uses it, scaling it by `stretch` to get `reach`. So on the early-return path the corner loop and its eight square roots are wasted.

Separately, the `position` branch declares `const Point a, b` for the from and to values. That `a` hides the anchor `a` from the outer scope. Since the radius is computed before the loop, the shadowing doesn't change any result today. But it's a trap: if I move the radius computation further down, or someone later reads the anchor inside that branch, it would silently pick up the animation start point instead.

My plan has two parts. First, I rename the branch locals to `start` and `end`, so `a` always means the anchor. Second, I move the corner loop, keeping its comment, to just after the early return and right before `reach` is computed. The anchor is declared at the top of the function and nothing reassigns it, so the loop sees the same value it does now. I'm not changing the radius formula, including the way z is handled, because the aim is the same output. Hoisting the loop into a helper would also work, but it has only one caller, so keeping it inline is simpler.

Tests should check that the returned extents are identical to what they are now in three cases: position-only animations (the early-return case), rotation or scale animations that use `reach`, and a non-zero anchor. A build with shadow warnings turned on should also stay clean for this function.